Only the insurer data export and the OMS period export have table layouts of their own. The clinic also has to export a period's data for the budget, for the other payment kinds and for every payment kind together. Each of these needs its own set of tables, so that these exports can be produced the way the OMS one is.

Today the catalogue header declares two outgoing table sets, insurerExportTables and omsPeriodExportTables. Like the others, they are layouts without indexes, listed in creation order. The new period exports need their own layouts because the tables that leave differ from the clinic's. I am declaring budgetPeriodExportTables, otherPaymentPeriodExportTables and allPaymentPeriodExportTables next to the existing two, and I am widening the comment to say what each one is for. This keeps the exporters asking the catalogue for a set by name, rather than building layouts themselves.

Other code has to change with this. The catalogue source needs the definitions. The export side gains a shared done text, a registrat lookup through the coupon and a finish step for the copy that merges rows by key. The merge index belongs to the copy and is not part of these layouts, so the sets still leave without indexes. A test should check that each set opens, that its tables come in creation order, and that no set has an index.